The crystal drawing shows only the crystal, even when the scene also holds a twin, the second individual. The drawing should show the twin as well: its faces in the twin colour, with each individual correctly hiding the parts of the other that lie behind it. Where the two grow through each other, their lines of intersection should be drawn as edges. Labels should stay on the crystal's own faces.

Today DrawnFace carries a face index, its hkl, an outline, a shaded colour and a label centre. Visibility is exact only for one convex body: a face is visible when its outward normal points toward the viewer, and an edge when one of its two faces is visible. With two bodies that test is no longer enough. Each individual is still convex, so I can model what one hides of the other as the part lying inside its shadow volume. That volume is the body's faces that face the viewer, closed by planes through its outline edges along the lines of sight. Its cut through a convex face is itself convex, so a single hole polygon inside the outline describes the hidden part exactly. I prefer that to a painter's-order overdraw, which cannot give exact hidden edges.

DrawnFace therefore gains a twin flag, a hole and a labelled flag. A twin face or a covered crystal face should get no label. The contact faces of a contact twin lie inside the pair and are left out, and a small margin keeps shared faces from being cut by rounding. Tests should cover a penetration twin with its intersection edges, a contact twin without its contact faces, and a crystal face whose label position is hidden.